In the stepped-core window, the geometry button's computation looks up every cell by its name string each time it runs, the same as the other wound-core windows. The wanted outcome is that the button resolves the window's cells once, when the window is built, and then computes exactly as before.

Today the stepped-core window's Command1 button is built inside addResultFrame with computeGeometry as its action. That pass works on a FormSheet and finds each cell by name, such as stripWidth or stackThickness, on every use. The shared header now replaces computeGeometry with geometryAction(const WindowDesc&), which resolves cells into FieldIds up front. That means the action can only be made once the window holds the step table and the result frame. When addResultFrame runs, the electrical frame has not been added yet, and cells in later parts may not exist. So I leave the button's action empty there and set it at the end of makeSteppedCoreWindow by finding the button named "Command1". This is the same approach the three-phase window uses.

Binding inside addResultFrame would be simpler, but resolution would fail or be incomplete for cells that are added later. A test should check three things. Command1 carries an action after makeSteppedCoreWindow returns. Pressing it fills the same fields with the same text as before. A bad text in a cell still shows up at the same point in the pass.